The emulation controller has stub seams where the input journal, the rewind history and the hang report should act, and every one of them is a no-op. No host input can be recorded with the cycle it took effect at, and no recording can be played back to reproduce a run. Snapshots are never captured for rewinding, and the hang trace switch gathers nothing. Typed text in capture runs and serial-to-keyboard bytes always go straight to the keyboard. I want these three services wired into the controller, along with cold boot, hard reset and Ctrl-Reset, so that runs can be reproduced, rewound and diagnosed.

Today the header declares a set of inline seams in the private section, and all of them do nothing. pumpInputJournal returns its argument. journalPlaysBack, rewindCaptureEnabled and hangSamplingEnabled all return false. recordSpeedChange, noteInputActivity, noteInputAfterStep, pushRewindBoundary, captureRewindPoint, enableHangSampling and sampleHang are empty. The worker loop and finishFrame already call these at the right points, so the call sites exist but nothing stands behind them. On the front-end side, submitInput is a stub that always returns false because Memory has no input tap.

I'll replace the stubs with real declarations and put the bodies in separate translation units for the journal, rewind, hang and reset code. Spreading them out keeps this header from filling up with logic. For the journal, the controller gets a forward-declared InputJournalState, held by a shared_ptr and created in the constructor. It also gets atomics for journalEnded and journalDiverged, because inputJournalStatus and journalMode are callable from any thread. The public entry points are beginInputRecording and beginInputPlayback, which refuse while a journal is on or when the entries are out of cycle order. Alongside them go endInputJournal, inputJournalEntries and stateHash, an FNV-1a hash over the cycle counter, the registers and the CPU's view of memory that the checks compare. journalPlaysBack becomes journalMode() == 2. Memory gains an atomic inputTap pointer. Since the front-end input paths read it on any thread, the destructor has to clear it before the journal goes away. submitInput moves to its own header so that capture-run typing and the serial byte path can route through the tap when one is present.

For rewind, a RewindHistory with a fixed capacity lives in the controller. It sits beside a vector of boundary cycles (input changes, resets, speed changes) and a map from snapshot cycle to the recorded input state. seenInputActivity and seenIrreversibleEffects are seeded in the constructor from the global counters so that the first capture does not see spurious activity. One alternative is to keep the old pattern of taking the lock only when capture is enabled. Instead, finishFrame now takes the machine mutex unconditionally and tests rewindHistory.enabled inside, because setRewindCapture flips that flag under the same mutex. That costs a lock per frame but removes an unsynchronised read.

The hang sampler's ring now lives on the worker's stack in workerLoop and is passed to sampleHang. That lets me drop enableHangSampling and keep no sampler state in the controller. reportHang takes the mutex itself, so its callers must not hold it. The resets become public: coldBoot empties the history, while hardReset and softReset keep it. Their device-side work goes through new virtual hooks on NoSlotDevices, which default to doing nothing. cassetteStatusWord is also exposed there so it can be stored with each snapshot.

There are edge cases. Playback cuts slices at the next entry, so runCycles may be asked for zero cycles. busOwningCard is now consulted only when n > 0, so a zero-length slice never starts a card CPU slice. A recording's first slice writes a check, and ending it appends a final check and an end entry. endInputJournal with no journal on does nothing. Journal check spacing differs for NTSC and PAL.

Tests should pin down several things. A recording played back from the same start should reproduce stateHash at every check and leave journalDiverged false. Unordered entries must be rejected, and starting a second journal while one is on must fail. With capture off, no snapshots should appear, and turning capture off must keep existing ones. coldBoot should empty the history while softReset and hardReset leave it alone. Typed text in a capture run should reach the tap while recording and the keyboard otherwise.